When a series has a point far off the plot, for example a spike, or any point after a deep zoom maps it millions of pixels away, the chart silently drops that point. The line then joins its neighbours directly, so spikes vanish and lines point the wrong way. The line should still head towards such a point and leave the plot where the true line would. What is visible must stay pixel-accurate for any pen width.

Right now `PaintOneSeries` calls `BuildSeriesPath` without any vertical limit. The path builder drops every point whose pixel lies beyond `kMaxScreenCoord` (32766), and the decimating path does the same in `DecimateColumnSlowly`. Dropping the point is the bug. The fix is to cut each segment geometrically where it leaves or enters a horizontal band, and to run along the band's edge while the segment is outside. `BuildSeriesPath` takes that band, so here I only have to build one from `clip` and pass it on both branches: the per-point-colour one and the uniform one with its block summaries.

The band can't simply be the clip rect. A crossing is rounded to whole pixels, and that would tilt the visible part of the line. The run along the edge would also show at the border with a thick pen. So I set the band `reach` beyond the clip: 16 clip heights plus twice the pen width plus 2. With crossings that far out, rounding moves the visible part by at most about 1/32 pixel, and the edge runs and cut ends stay hidden. Other callers that rely on the default band probably still need a look. Tests should pin the exact crossings for spikes, for points far above and below, for segments wholly outside, and for NaN joining its neighbours. They should also check that `sourceIndex` stays parallel to the path, and that the decimated and full paths still cover the same pixels.